The Edit-regime file menu can open and save whole schemes, but it has no way to insert a block saved in another scheme file, and no way to save just the marked region as its own file. Users who build schemes out of reusable pieces have to copy them by hand. I want two menu commands, "Read block from..." and "Write block to...". The first inserts a saved .shm block at the cursor. The second saves the marked rectangle to a .shm file. File errors should be reported, not fatal. The per-file "test changed" flag is no longer used and can go.

The file menu handlers today cover whole schemes only. New1Click and Open1Click replace the scheme and reset the cursor. SaveAs1Click picks a name, checks for the SHM extension and saves. Nothing reads or writes part of a scheme. The scheme layer probably already offers ReadBlock, which takes a scheme, a column and row, and a path, and WriteBlock, which takes the mark's left, top, right and bottom and returns whether it wrote. So the menu side is the part that is missing. Both commands belong to Edit regime, so each returns early when busy_ is set or the regime is not editor::kRegimeEdit. Each also returns on a cancelled dialog or a name whose extension is not "SHM".

Reading pastes into the live canvas. I call canvas_->restorePatch() first, so the stale cursor patch is not painted back over the new cells. I then reset state_.held, redraw everything and post a status message. A FileError from either call goes to host_.message as an error box with ", try again." appended, matching the other file commands, rather than escaping the slot. Writing reports "Saved." only when WriteBlock returns true.

The header declares the two new slots. The testChanged_ flag is dropped from the header, from New1Click and Open1Click, and from the bank mouse handler, because nothing reads it any more. Tests should cover these cases: a read places the block at the cursor, a write of the mark round-trips, both commands do nothing outside Edit regime or with a wrong extension, and a failing file shows the error box without leaving the held element set.